The test file system double can make writes and renames fail, but it cannot make a removal fail. Tests need that so they can check what the Claude monitor does when a request file stays in the spool after its answer is written. For example, the monitor must not pick the same request up a second time.

The fake file system wraps a real one. It already has `failingWrites` and `failingRenames` sets that make those operations return false. `remove` is not covered and always forwards to `m_real.remove`. The monitor now keeps a permission request's spool file while the request waits, and deletes the file only after answering. So a test needs a way to make that deletion fail and leave the file in place. That is the only way to check that a kept request is taken once, even though its file outlasts its answer.

I'm adding a `failingRemoves` set that works like `failingRenames`. When the path is in the set, `remove` returns false before it ever calls the real one, so the file really stays on disk. Matching is on the exact path, the same as the rename set. The new monitor test sets `failingRemoves` to the `perm-kept01.json` path, answers the request, and then should probably check that later spool scans do not re-offer it.